The frame debugger's pause is only a bare flag on the shared state. It stops display-list interpretation, but the paused frame cannot be inspected. While paused, developers want to keep presenting that last frame, look at it with the debugger's view settings and free camera, and pick draw calls with a right click. The application tests have to follow the new debugger state and its setup requirements.

Today State carries a plain `debuggerPaused` bool. `processDisplayLists` checks it to raise DP and then SP without interpreting anything, and the test sets it directly. I'm moving the pause into a `DebuggerState debugger` member on State. That member also holds the view, camera and interpolation weight that have to reach the workload when a paused frame is resent. The pause flag becomes `debugger.paused`, so `APausedDebuggerRaisesDPThenSPAndInterpretsNothing` has to toggle `state->debugger.paused`. It should still pin the expected interrupts {0x20, 0x21}, a `displayListCount` of zero while paused, and normal interpretation after unpausing.

The inspector now lives in the present queue. `State::inspect` gives up early when `presentQueue` is null, and `setup` only assigns the application's queue to the state at the end. Because of that, I'm giving the developer-keys test an application-level `PresentQueue` before it creates the window, with a comment saying why. I should check that constructing a default `PresentQueue` without starting it is harmless in a test. I also need to check how the developer-key filters decide whether to take keys, since they probably now depend on a queue existing.